Ingersoll machines' component, electrode and location pages come up greyed out and blank, as if unsupported. Users need to edit them like the other machine families. At location level, the Ini position box must stay editable and keep its value, because that page loads and stores the Ini row.

Right now ShowMachineDlgs walks kMachinePageControls inside a ScopedApplyState. It disables every entry and clears any QLineEdit among them, so nobody types a value that won't be kept. The three frmIngr frames are in that list, so the whole Ingersoll page gets switched off, children included. That made sense while the Ingersoll loaders were marked Built::No. Now that all three Ingersoll loaders are built, I drop frmIngr 0–2 from the list. Probably the frames' own enabling is then left to the page loaders.

txtIniPos needs more care. Skipping it for every family is wrong; it should stay disabled and cleared elsewhere. So I work out iniRowStored once, true only for Ingersoll at NodeLevel::Location. For that case I explicitly enable txtIniPos and skip the clear, because the location page fills and saves that box. The check is a name comparison, so it catches every index of txtIniPos if there is more than one; I should confirm it is listed only once.

Other pieces go with this. MainEDM gains Ingersoll event wiring, the machine-code add check and the position-grid popup, and the loader table flags change. A test should pin three things. Ingersoll frames end up enabled on every level. txtIniPos keeps its text and is enabled only at Ingersoll location level. txtIniPos stays disabled and cleared for Ingersoll component and electrode levels and for other families.